The import pool window for bank statements needs two posting paths that its tests do not yet cover. With open-item bookkeeping switched on, automatic posting of a supplier's direct debit has to go through the window's open-item settlement dialog. Cancelling must leave the row in the pool. Confirming with the invoice checked must settle it. The "Sammlerbuchung" button must ask the posting dialog with the sum of the selected rows and mark them with the chosen collector entry. The wanted outcome is tests that fail if either path stops working.

The existing test file drives the import pool page (TfrmErfassungenImport) through its buttons and checks the pool and the Erfassungen tables. The last existing test, PoolSeiteKontiertUndVerbucht, covers assignment and deletion. Nothing yet checks what happens when the automatic posting meets an open-items account, or what the collector-posting button does. Both paths open modal dialogs, which is probably why they went untested. I want regression tests for both.

For the settlement path I set up the minimum state. I turn on Sitzung().Optionen.OPOS, mark account 90001 as an OPOS account in KontoZVDaten for the current client, and insert one open invoice 'R-1' with Bankeinzug=1 and RechBetrag 10050. After importing the March file, which yields two rows, I assign the debit side ('A') to 90001 and the other side to 4400. Then I register the settlement dialog on a plain parent widget via TformOPAusgleich::Anmelden, since the page apparently looks the dialog up through such a registration instead of constructing it itself. I keep the returned handle alive for the test's duration.

The dialog is modal, so I use the existing sobaldOffen helper to act on it once it appears. In the first round I click btnAbbrechen. Afterwards one row should still be in the pool, so laPool reads "Import-Pool (1)", and no Erfassungen row should carry GKonto 90001. That pins down that cancelling does not partially post. In the second round I assert the dialog's grid has exactly one row. I check the item in the TfrmZahlungsverkehrNeu::Konto column and press btnAusgleichen. Then the pool should be empty and the invoice's RechBetrag minus ZahlBetrag should be zero. Checking the remaining balance rather than a flag covers the settlement amount itself, not just that something was written.

For the collector path I need the posting dialog replaced by a stub. I use ZVVerbuchungAbfrage::Anmeldung with a lambda that records the optional Betrag it is asked with. The lambda returns a tSammlerWahl with id 7 and 10050 cents. I select row 1 and click btnSammlerbuchung. The recorded amount should be −10050, because that row is the outgoing payment and the sum of the selection is signed. The stub answers with a positive amount, so the test also shows that the page passes the signed selection sum, not the chosen collector's amount.

The row should then carry mt940_ZVID=7 and LernID=-1 in Erfassungen_Import. Column 5 of the grid should show the first account of the Geldtransit account range, taken from KontenbereichGrenzen over the session's Kontenbereiche. I compute the expected account from the configuration rather than hard-coding a number, so the test survives a different chart layout.

Edge cases are limited. The dialog may open with zero rows if the OPOS lookup breaks, so I make the row count an ASSERT inside the callback. Otherwise the item access would dereference null. The file needs includes for the settlement dialog, the payment window's column enum and the posting abstraction. The test fixture helpers (importieren, datei, zahl, poolzeilen) stay as they are. Whether the registration APIs exist with these exact signatures still needs a look in the other sources.